Take the diffuse-field equalisation option for head-related filter sets out of the plugin. Today the preset menu's Headphones section lets a user pick "Diffuse-field EQ" or "Raw set", and the choice is saved with the project. The option is not wanted any more. Every built-in or loaded SOFA set should be used as it was measured, with no choice in the menu. The preset bar's tests should stop checking this choice.

Right now PresetBar::presetMenu reads processor.getHrtfEqualisation() and adds two items, diffuseFieldEqItem and rawSetItem, ticking the one in use. presetMenuItemChosen sends the user's pick to setHrtfEqualisation. Below that, HrtfSet::builtIn, fromSofa and fromTable all take an Equalisation argument. fromTable builds a temporary HrirTable through a make lambda driven by a gain function. It runs correctionPasses rounds at a correctionStride to measure the diffuse field and correct for it. The shared set cache is keyed on the equalisation too. The plan is to drop the parameter everywhere. fromTable goes back to one loop that copies each ear's taps straight into filters_ when the rate matches and resamples them when it doesn't. Keeping the enum with only one value would leave dead branches behind, so I'm removing it outright.

Several other places have to follow. The menu items and their IDs go. The benchmark's earFilters loses its eq argument. The makeSet benchmark and its secondsToMake map are deleted. The OwnHrtf test calls sharedHrtfSets::builtInAt with just a rate. The processor's getter and setter and the equalisation stored in its saved state still need a look. Old projects that saved an equalisation value should probably still load cleanly and just ignore it. In this test file, the test TheHeadphonesSectionChoosesTheEqualisationAndTheStateKeepsIt goes away entirely, because none of what it checks exists any more. The other preset-menu tests, such as the factory-preset and Save As listing, should pass unchanged.